Test support code duplicates itself. Several test files each carry their own helper for reading a whole file into bytes. The tape tests also have a private scratch-directory class that does the same job as the shared temp home. Consolidate these into one shared test helper so the suites stop drifting apart.

Right now one test file has an anonymous-namespace fileBytes built on istreambuf_iterator. The autorun test has its own readFile using fopen/fread in 4096-byte chunks. The tape tests define TapeScratchDir, which makes a directory with mkdtemp under the system temp path, removes it in its destructor, and offers file() and write(). TempKestrixHome already manages a temporary directory with cleanup and a file() accessor, and it has writeFile for strings. What it lacks is a byte-vector writer that returns the path, which the tape tests rely on. So I'll add write(name, bytes) to TempKestrixHome, resolving through file() and writing in binary mode. Then TapeScratchDir can become an alias, which avoids touching every tape test.

I'll also move fileBytes into the temp home support as a free function. I'll keep the istreambuf_iterator form, which needs <iterator>. A missing file yields an empty vector, matching both old helpers. The header still needs a look to check that it declares both functions. The autorun test then includes temp_home.h instead of shared_files.h. Its ROM-size assertion for 16384 bytes should keep passing, so it is worth confirming the SKIP macro and sharedOsRom still resolve through the new include.